The weather site builds and runs only on POSIX systems. The forecast gateway includes unistd.h and calls getpid to name its temporary cache files. It also finds its default cache folder only from XDG_CACHE_HOME or HOME, and only when that value starts with a slash. On Windows it cannot even compile, and without those variables it would have nowhere to cache. We want the site to run on Windows as well. On Windows the cache should default to a folder under LOCALAPPDATA. The error for a missing cache folder should say that LOCALAPPDATA is also an option.

Today the gateway file depends on POSIX in two places. WriteFile names its sibling temporary file with ".tmp" plus getpid(), which keeps two processes from writing the same temporary file, and that needs unistd.h. DefaultCacheDir lives in this file too. It reads XDG_CACHE_HOME and then HOME, accepts a value only if its first character is '/', and joins the path with forward slashes. A drive-letter path on Windows would fail that test, so Windows would always get an empty result. OpenGateway then builds the places and forecasts folders with std::filesystem::path(dir), which reads a narrow string in the local code page on Windows. That can spoil a folder name with non-ASCII characters.

The other files already move platform calls behind a shared OS header (sockets, signals, waits). So I won't add #ifdefs here. The gateway will include that header and call ProcessId() in place of getpid(). DefaultCacheDir moves into the platform code, where each system can pick its own variable, XDG/HOME or LOCALAPPDATA. Its declaration and comment stay in site.h, and the comment will name the Windows case and say the result is empty when the environment names no folder. The two folder paths will go through FilePath(dir), so the platform layer decides how the string becomes a path. I need to check that FilePath and ProcessId really exist with those signatures in the platform layer, and that the POSIX DefaultCacheDir there keeps the old leading-slash checks.

The error message for an empty directory will now mention LOCALAPPDATA on Windows. The gateway test also uses getpid for its temporary folder name, so it should switch to ProcessId as well. Tests should pin down three things: the temporary-file rename still leaves a complete file and no leftover ".tmp" file, DefaultCacheDir returns empty when no suitable variable is set, and a cache folder under a path with non-ASCII characters still works.